Test and benchmark harnesses have to reset chip ownership by hand before every match, or state left over from an earlier match in the same process carries into the next one. The game should start each match clean on its own, so harnesses need not know this detail.

Right now the timing harness's PlayMatch sets FramePeriodMs, RoundSeconds and CurrentMapId, then calls ResetChipOwner, which it gets by including actors/Tip.h. The interactive harness does the same in its afterCreate hook, just after LoadKeyLists and FramePeriodMs. Each harness that runs matches has to remember this call. That probably means chip ownership is global state that outlives a match. Any new entry point that forgets the call would get a match shaped by the previous one.

Rather than keep spreading the call to every harness, I want the game itself to start each match with no chip owner. The exact place still needs a look, probably wherever a match or its Tip state is set up. Once that is done, both harnesses drop the call and the Tip.h include, and their other setup stays as it is. The replay test that runs the same seed and script twice and compares Describe output goes too. It was probably there to catch this leak between runs, and it is likely redundant once no harness resets state itself. The replay tests with fixed expected figures, such as StoryMatchesAgainstTheComputer, still pin down match behaviour, and they should pass unchanged.